In the AISC section search, when widening an ASD section's flanges makes their outstand slender and no listed plate can thicken them enough, the growth does not stop at the point where the flange check fails. The search should treat a slender flange (and likewise a slender web) as a failed plate check judged against the limit it actually failed, so the width stops within a step of that limit. It also needs a regression case pinning this for ASD, mode 2.

Right now the search's FailedPlateChecks only reports plate failures from the shear check. A failed shear with a ratio of 1 or more counts as web shear, otherwise as web slenderness against kAiscMostSlenderWeb. A failed Flange or Web check in AiscChecks reaches nothing there. So when the ASD flanges widen past b / (2 tf) = 95 / sqrt(Fy / kc), nothing tells the growth logic that a thicker plate is the only fix, and none is listed. To judge against the right limit, the checks have to say what they compared against. So AsdSectionClass, EvaluateAsd and LrfdSectionClass will store FlangeLimit and WebLimit next to the booleans, and Search will raise FlangeSlenderness or WebSlenderness from them. When shear already set a web limit, the lower of the two should win. A zero limit means nothing was recorded, so I skip it.

In this file I add a case to GrowthStopsWhereItCannotMendTheFailedCheck. It is ASD, mode 2 (depth 300 mm), plates up to 12 mm, with l0y 150 and a small N and Q. It expects FlangeMark to be named and b to stop at 40. With Fy 34.1 ksi and kc 1 the limit is 16.3, so at tf 1.2 the outstand turns slender at b = 2 × 1.2 × 16.3 = 39.1 cm. The header comment gets that arithmetic so the expected 40 can be traced.

The case needs a 60 T.m moment, and the Case struct has no M field. I could add M to every row, but only this row needs it. So I set p.M = 6e6f in the loop when the named mark is FlangeMark, and leave the other rows untouched. The pass loop already handles resumption and the inch round trip, so the test mainly pins the stop point and the mark named.